The end-to-end tests need to keep pace with how the program now reports problems. Several cases still pass silently or produce bad output. A file with only a time column ends quietly. The example's broken time stamps are never mentioned. Each "Can not write output file" message should end its own line. A file with headers but no data must never put "nan" into the chart texts and should show the legend as a warning. A fixed scale set well below the data must keep the bars inside the dial. The shared test helpers are also needed by a second end-to-end test.

This test file carries its own small toolkit: writeFile, readFile and copyFile, measurementFile for the row-layout input, and recordedCalls with callsNamed to read the recording plug-in's log. A second end-to-end test is coming that runs the same program copy beside the same recording plug-in and checks the warnings on the error stream. It needs exactly these helpers. Copying them would let the two drift apart, so I move them into a shared endtoendsupport.h under an EndToEnd namespace and pull that in with a using directive. Then the call sites stay as they are. Result and kClasses stay here. The new test file keeps its own Result struct.

Several expectations in this file encode the old silence, and they have to change with the program. onlyTimeColumn asserted an empty error stream. Now the program names the input file and says that header row 6 holds no label after the time column, so no image is written. The exit status stays 0 and the output folder stays empty. exampleImages asserted an empty error stream as proof that the plug-in search trace stays off it. The example's station.txt has broken time stamps, so I keep the spirit of the check: the stream must start with the "helicart: warning: input file \"station.txt\": " prefix and hold exactly one newline. Any trace leak would still fail it. In lostImages each "Can not write output file" message gains a trailing newline, so the folder-that-is-missing row reads as five separate lines and no longer one run-on string.

The header-only case is new ground. With zero rows, the good and unknown shares are a division by zero, and that is where "nan" would surface. Through the recording plug-in I check three things. No recorded call contains "nan" in any case. The statistics text reads "No. all: 0   No. good: 0   No. unknown: 0 (100%)". The one setLegendText call ends with the zero counts, unknown at 100%, and the flag set to true. Then I run the real plug-in with a classes file that does not exist. I verify that the corner of the rose holding the free text shows more than 50 pixels exactly in the warning colour. pixelsNear, freeTextCorner and kWarning are probably already available to this file, but that needs a look.

For the fixed scale I run the example twice: automatic, then with --scaleMax=2 and --scaleGrid=4, far below the data. The claim is that the bars clip at the outer ring of the white disc. So outside it, the shaded dial ring must match the automatic render. I take the disc radius as half of QSolarRose().roseDiameter(), which means linking the chart class into the test. Comparing whole images would fail legitimately in places, and dialRingDifferences has to skip them. It skips a 3-pixel margin past the disc and 6 pixels at the image edge. It skips the scale labels, which sit along the 55-degree ray at lower right and change with the scale, so I leave out 35 to 75 degrees. It also skips the time stamp. Because y grows downward, atan2 gives positive angles for the lower right, which is the sector I mean.

Tolerance 8 absorbs anti-aliasing at those edges. The ring must show zero differences for each of the three S images. The sizes must also match.

To be sure the fixed scale actually took effect, I also require more than 1000 differing pixels overall between the fixed and automatic first rose, with the time stamp masked. Each fixed image is saved as test output so any failure can be inspected.